Typing into a data-bound combo box's edit field loses input. When the first keystroke puts the dataset into edit mode, the controls reload and the typed text is overwritten. Re-applying read-only state also resets the text and drops the selection. Typed text should stay intact.

Today Store calls m_link->Edit() before it sets m_loading. Starting the edit reloads the bound controls, so this combo box reloads itself from the field and overwrites the text the user just typed. Only after that does WriteText run. To stop that reload from clobbering the line edit, I set m_loading before calling Edit(), inside the existing try. If Edit() fails, I clear m_loading first and then call Reload(), so the control really does fall back to the stored value. Any exception from Edit() now goes through the same catch, which resets the flag.

UpdateReadOnly calls setMaxLength every time. That re-sets the line edit's text and drops the selection, so I compare against maxLength() first and set it only when it changes. DBEdit needs the same guard. A test should type into an unedited record and check the text survives. It should also make Edit() fail and check the field value comes back. Last, it should keep a selection across a read-only refresh with an unchanged field size.